The test helper that types keys as the window system would hand them over only works when Qt reports a focus window, and it leaves the choice of target to whatever window is active when Qt reads the key. Tests that type while a pop-up menu is open, or that made a window active only through the widgets layer, therefore cannot use it. Keys should go where the X server sends them: to the program window that holds the keyboard at the moment they are typed, with an open pop-up still getting them through Qt.

Today `send` checks `someWindowActive()`, which fails the test unless `QGuiApplication::focusWindow()` is set. It then queues the key through `QWindowSystemInterface::handleKeyEvent` addressed to nullptr, so Qt picks the target only when it reads the event. That is not what X does. X sends a key to the window that has the keyboard when it is typed. A pop-up menu grabs the keyboard without taking it, so X still addresses the window under the menu. Tests that type ahead, or press Return on an open menu, need that behaviour, and probably cannot get it from a target chosen late.

I will resolve the target when the key is given. I start from `focusWindow()`. If that is empty but `QApplication::activeWindow()` is set, as after a widgets-only activation, I use that widget's `windowHandle()`. The file then needs `QApplication` in place of `QGuiApplication`. From there I walk up through `transientParent()` while the window is a `Qt::Popup`. That reaches the window X would address, and Qt's own pop-up handling passes the key on to the menu. A pop-up with no transient parent stays the target. Only when no window is found do I record the failure, and then nothing is queued.

The callers shown move to this helper: the type-ahead and menu Return in the window-keys tests, and the busy-commands test that no longer defers its input through a queued invoke. A test should pin down that Return typed while a screen's menu is open, followed by typed-ahead keys, lands them in the box the screen opens with, just as keys typed after it opens do.